The creation-job tests carry their own private helper for listing a folder's contents, and other test files probably need the same kind of listing. Copies like this drift apart over time. One copy might later skip hidden files or stop sorting, and then an assertion such as "nothing was left behind in the output folder" quietly checks less than it claims. I want these tests to rely on one shared listing helper with the same behaviour they depend on today. Every existing assertion must keep its current strictness.

Right now the test file defines `entriesOf(folder)` in its anonymous helper section next to `randomBytes` and `statusText`. It builds a `QDir` on the folder and calls `entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. It then sorts the result and returns it. Almost every test uses it in one of two ways. Some compare the sorted listing against an exact `QStringList`, for example `{"b", "notes.old", "报告"}` or `{"a(1).xlsx", "a.xlsx", "b(1).xlsx", "b.xlsx"}`. Others assert that the listing is empty, to prove that no file, temporary copy or reservation survived a failure.

The trouble is not a wrong result but where the helper lives. Listing a directory is a general test utility. Keeping it private here invites parallel versions elsewhere that can differ in flags or ordering. The flags carry real weight. `exclusiveCreationNeverTakesOver` and `failedCopyLeavesNoFile` only mean something if hidden and system entries are counted, because a leftover temporary file could well be a dot-file. I want one helper that every test shares, and I want these tests to call it.

I am removing the local definition and switching every call site to the shared helper, `onDisk`. Keeping a thin local wrapper around it is an option, but that would bring back the same duplication under another name. Call sites such as `onDisk(m_out).isEmpty()`, `onDisk(m_out).size()` and comparisons against `onDisk(m_root)` read just as clearly as before. The conversion is purely mechanical: the arguments and expected values stay exactly as they are.

The main risk is a change in meaning. The shared helper has to keep the exact filter: include hidden and system entries, exclude `.` and `..`, and return a sorted list. Sorting has to be the plain `QStringList::sort` ordering. The expected lists rely on it, for instance "a(1).xlsx" coming before "a.xlsx" and "报告" coming after the ASCII names. A case-insensitive or locale-aware sort would break those comparisons. On non-Windows, `backslashOnlySeparatesOnWindows` expects a single entry literally named "a\\b", so the helper must not normalise separators. `targetHoldsEveryItemAlready` counts 3000 or more entries, so the helper should also stay a simple listing with no per-entry work.

Beyond this file, the shared helper has to be declared somewhere this test already includes. I still need to check which header that is and whether its definition uses the same flags. `contentOf` and `withFolder` are also called here. I need to check whether they are local or already shared, so I do not leave a half-moved set of helpers. Any other test file with its own copy of a directory-listing function should probably switch to the shared one too. The build setup may need the shared helper source added to this test target if it isn't already linked.

As for verification, every existing assertion in this suite should pass unchanged, and that is the main evidence the swap keeps the same meaning. It would help to have one direct check of the shared helper. It should report a hidden dot-file in an otherwise empty folder, so the "no temporary copy left behind" checks cannot weaken silently. It should also return names in the same code-point order the expected lists here assume.